The test helpers can only run the built program as a single blocking call: it runs as the test's own user, one copy at a time, with its error output going straight to the test's own stderr, and a program that dies by a signal looks the same as one that hung. The new save tests need more. They must run the program as an unprivileged user, run two copies at once to show that two saves never mix, read the notices it prints on stderr, and tell a crash from a hang. A failed save should also leave no stray file of any name, not just one called student.txt.tmp.

Today `run_program` does everything in one go. It makes a scratch folder under /tmp, writes the input there and forks. The child moves into dir, points stdin and stdout at files in that folder and execs either the runner with the program or the program alone, with argv[0] set to "student". The parent polls `waitpid` every 10 ms, up to 1000 steps, or 6000 under a runner. It kills the child if it is still alive, reads the output, masks it under a runner and removes the folder. Stderr is never redirected, so anything the program writes there goes to the test's own stderr and cannot be checked. A death by signal leaves `status` at -1, the same value a killed hang gets.

Because the fork and the wait sit in one function, a test cannot have two programs alive at once, and it cannot put anything in front of the command. So I split the function. `start_program` forks and returns the pid and the scratch folder in a small `running` struct. `finish_program` waits, collects the results and cleans up. `run_program` becomes the two called back to back, so existing callers keep working. `start_program` takes a prefix vector, and I build one argv from it: prefix, then the runner if set, then the program. I exec it with `execvp` so that a prefix like setpriv is found on PATH. A program path with a slash is still used as given, but argv[0] becomes that path instead of "student". I add `as_nobody` as the prefix that drops to uid and gid 65534 and clears the supplementary groups. I would rather do this than call setuid in the child myself, because the drop stays visible as a plain command.

The child opens its input, output and new error file before the exec, so even after setpriv drops privileges, the program still reaches them through the inherited descriptors. Whether nobody can actually enter dir and write there is up to each test's setup, and that still needs a look in the saving tests.

In `finish_program` I record `WTERMSIG` into a new `signal` field. The old check before the kill asked `waitpid` again with WNOHANG, so that call could reap the child it had just checked. Now the rule is simpler: kill only when no exit status and no signal was seen. The timeout picks its limit with `under_runner()` instead of the local getenv result, since that result now lives in `start_program`. Under a runner, stderr is masked the same way as stdout.

Separately, I add `names_in`, a sorted list of a folder's entries. The datafile and full-disk tests then check the whole folder, for example only "filler" and "student.txt", instead of testing that one temporary name is absent. That catches a leftover temp file under any name. The header needs the new declarations, the `err` and `signal` fields, and `<vector>`.

Tests should pin down a few things. Two programs started before either finishes both complete and leave a file that is entirely one save or the other. A run under `as_nobody` cannot overwrite a file it does not own. The backup notice arrives in `err` and not in `out`. After a failed save the folder listing is exactly what it was before.